Signing a firmware manifest reports failure through an optional return plus a separate string that the caller has to pass in. This is awkward at every call site, and it does not match the other helpers in pack and bundle loading, which now return a single result that carries either the value or the reason. SignMessage should work the same way, so callers read the reason straight from the result and keep no error string of their own.

SignMessage currently reads the PEM into an EVP_PKEY and rejects anything that is not Ed25519. It then signs with EVP_DigestSign and expects exactly SIGNATURE_BYTES back. On failure it writes a message into the caller's std::string& and returns nullopt. ReadWhole, WriteBundle and CheckSignature are being moved to the shared Result type from platform/Result.h, where failure is a Fail(reason) and the reason comes back through error(). The out-parameter is the odd one out, and callers like RunPack and the bundle test still declare a throwaway string just for it.

I'll return Result<std::vector<std::uint8_t>> and turn both failure paths into Fail with the same two messages as today, "not an Ed25519 private key in PEM form" and "signing failed". The success path returns the signature as before. The header declaration and its comment change to match. RunPack reads signature.error() and still prefixes the key path. The test fixture drops its local string. A test should check that a good key gives a 64-byte signature that verifies, and that a non-Ed25519 or malformed PEM gives a failed result whose error() is that exact text.